If part 001 of a split set is gone when the user presses Join, because it was deleted after loading or sits on another disk, the join still runs. It produces an empty output file and reports it as a completed join. The join should instead be refused with an error that names the missing first part, and nothing should be written. A user who has a part list beside the parts and chooses "Join Anyway" should still be able to go ahead.

Today BitBtn2Click only checks for missing parts when the set's part list exists. It calls BitBtn5Click, asks the user about any missing parts, and moves on. When there is no list, nothing checks that the set's first part is present. The join engine then probably gets nothing to read and writes an empty output, and the completion report calls that a success. To fix this I compute the first part's path with joinPartPath(basePathOf(chosen), 1) before the output name is chosen. If it is not a file, I throw a FileError naming both the chosen file and that path. Putting the check before the output name means no file is created and no report is made. I keep a joinAnyway flag that is set only in the list branch where the user agreed to continue, so that explicit choice still gets through. I don't try to hook into the engine itself: refusing early keeps the folder untouched and gives the error a clear message.

The test drops the list, loads the set through part 2, and deletes part 1. It then expects one error mentioning part 1 and "missing", an unchanged folder, no reports, BitBtn2 still enabled, and BitBtn22 hidden. Next it writes the list, answers "Join Anyway", and expects a completed-with-list report and an empty movie.avi that exists on disk.